When a firmware update is under way and the user presses Cancel, the update dialog asks whether to exit while the update continues underneath. Today only a successful end is held back until that question closes. A failure reached meanwhile (link lost, device removed, empty reply) pops its warning box at once, behind the question, where nobody sees it before it times out. The link-loss notice can also be shown more than once. Any end of the update, success or failure, should be told once, after the question has closed.

Right now OnDevFirmwareDone checks m_bHoldUpdateEnd. If it is set, it marks m_bUpdateEndHeld and returns. TellHeldUpdateEnd later calls TellUpdateEnd, which can only show the fixed "Update successfully" prompt. The failure paths know nothing of the hold. OnLinkLost, OnDevEmptyReply and CloseLinkForRemoval in the other file all call TimedMessageBox directly, so their warnings land under the exit question and go unseen. A held flag cannot carry what to say. Adding a second flag for failure would not carry OnLinkLost's extra step, m_sync.ShowLinkLoss(loss), either.

So I want TellUpdateEnd to take the telling itself as a std::function. It stores the function in m_heldUpdateEnd while the question is open and runs it otherwise. TellHeldUpdateEnd clears the hold, takes the stored function with std::exchange, runs it, and returns whether there was one. Success passes the prompt box, and each failure passes its own warning. OnLinkLost moves both the box and ShowLinkLoss into the function. The status line and closing the link still happen at once, because those are not hidden by the question. Telling after the close also matters: copies of the loss handled while a box is open then find the link already closed, so the failure is told once. If two ends arrive under one question, the later one replaces the earlier, and only the later one is told. The header needs <functional>, and the bool member is replaced.

Tests should pin down three things. First, success and failure ending under the question are each told exactly once after it closes. Second, a dropped MCU data frame fails the update with the failure box and "Connection failure!" once each, and a rerun then succeeds. Third, a timed box's countdown starts when its words are drawn, so a busy thread does not use up its time.